The test helper that builds command frames (commandFrame) has a signature line that is too long for the project's line-length limit, so the formatter flags it. The helper should be reflowed to satisfy the formatter while building exactly the same frames. Alongside this, the fuzz harness that calls it is being tidied.

commandFrame takes a command, a status byte, an optional payload and a count that defaults to 1. Its whole signature sits on one line, and that line is longer than the formatter allows. The fix is to move the trailing count parameter onto a continuation line aligned under the first parameter, just after the opening parenthesis. The parameter types, the defaults and the body, which builds the header from the A5 5A AA 55 3F preamble, the status, the big-endian command and count bytes and the payload size, all stay as they are. This is whitespace only, so no caller needs to change.

I am reformatting in place rather than rewriting the function. The change runs alongside a cleanup of the fuzz harness, which now passes its global gStatus straight into commandFrame. A test only needs to confirm that frames are still byte-for-byte identical, and the existing fuzz and unit coverage should already check that.